The log line saying when the store is held and when it can be used again comes only from the macOS-style desktop app. Any other front end that uses the default command targets never logs these changes. That makes store holds hard to follow in logs everywhere else. Every front end should report these changes the same way.

Right now the desktop app wraps DefaultCommandTargets in a small local subclass, LoggedCommandTargets. It overrides setEngineReady, reads engineReady() before the call, forwards to the base, and logs "TaviroMac2: the store can be used" or "TaviroMac2: the store is held" when the value changes. The base setEngineReady only calls TaviroIMEngine::setReady. So the logging belongs to one app, and any other place that builds DefaultCommandTargets says nothing.

I'd rather move the change check and the log into DefaultCommandTargets::setEngineReady. It reads TaviroIMEngine::isReady() before setting the new value and uses a neutral "commands:" prefix. Then the desktop app can build DefaultCommandTargets directly, and the subclass goes away. Keeping a per-app override would only duplicate the logic. The check has to stay, so that setting the same value twice logs nothing. Any code that greps for the old "TaviroMac2:" text probably needs a look. A test could check that repeated hold and ready calls log only on real changes.